In the schematic creator, a line width or font size cell accepts any integer, so a value far outside the range that can actually be drawn gets stored into the shape, line or text record. The preview line width edit also takes any integer, and an empty edit silently keeps its old value. The view chainage and height edits behave the same way. Out-of-range sizes, and view or preview edits that are not valid numbers, should be refused with the usual cell or field message. Focus should go to the offending entry so the planner can correct it, rather than a bad value being kept or quietly ignored.

Today the row reader in the table conversion treats LineWidth on shapes and lines, and FontSize on texts, as plain integers through whole(), which calls parseWhole. Anything parseWhole accepts goes straight into the record, even though every reader of those records only keeps a size within the drawn range defined in model/DrawnSize.h. So a huge width survives the grid and becomes a record nothing downstream expects. The preview line width edit in the form has the same gap. It goes through model::parseInteger with no range check, and an unparsable edit just keeps the previous width.

I want one definition of "a size cell as its record keeps it" that both the table conversion and the form share. The conversion code is the natural home, so I'm adding parseSize there: parseWhole followed by model::isDrawnSize. I'm declaring it in the header next to the other table helpers. I could have put the range check inside whole(), but whole() also serves integer columns that are not sizes, so a separate size() reader on the row object is cleaner. It mirrors whole(): it returns 0 if an error is already recorded, otherwise parses and fails the cell. For the failure text I'm reusing the integer message, because the planner sees an integer column either way. The integer and float message strings are currently duplicated at several call sites. The form now needs them too, so I'm lifting them into integerMessage and floatMessage outside the anonymous namespace. I'm replacing the literal strings in real(), single(), whole() and colour() with them, so the text stays identical everywhere.

On the form side, StoreGrids needs to refuse instead of carrying on. ComputeExtents returns the first view edit that model::parseNumber rejects, and StoreGrids reports it with the float message. A checked preview-width radio runs the edit through parseSize and reports a failure with the integer message. A small refuseEdit helper shows the message and focuses the edit. For the width edit it first switches to the Format tab, since that edit sits there. The records are already replaced before these checks, because the view and preview width belong only to the window. I'm also setting an m_storeRefused flag at the start of StoreGrids and clearing it only on success, so callers can tell.

Edge cases include a value just outside the drawn range, negatives, and an empty cell. An empty cell fails parseWhole and so gets the integer message. Also covered are an empty or lone "-" view edit, and a radio that uses table widths, where the edit must not be checked at all. The error chain matters too: size() returns 0 without reporting once an earlier cell has failed, so the first error still wins.

Tests should type into the real window under the real message boxes. They need to pin down that an out-of-range width or font size in each of the three grids gives the integer message and puts focus on that cell. They should check that a bad preview width switches to the Format tab and focuses the edit, and that bad view edits produce the float message. Values inside the range must store unchanged. Checking the message text under a non-default locale is worthwhile too.